The `qsp sfx` subcommand behaves differently from the rest of the tool. It prints its own "qsp sfx:" messages, and its exit codes are reversed: bad usage returns 1, while a missing stub or a write failure returns 2. It also complains about a missing stub before it notices that the archive itself cannot be opened. I want sfx to report errors in the same format as the other subcommands, with each message naming the file it concerns. Problems with the arguments or the archive should exit 2, and a missing stub or an unwritable output should exit 1. Scripts should be able to tell these cases apart.

Today SfxCommand handles its own reporting. Usage() prints a full "usage: qsp sfx ..." line to stderr and returns 1. The folder-text and output-name checks also return 1. Everything after that starts from status 2, so a missing stub, an unopenable archive, a failed create and a failed write all exit 2. That is the reverse of a usage-is-2 convention, which I assume the other subcommands follow. Messages are free-form sentences prefixed with "qsp sfx:", and some of them do not say which path they mean.

I will include tools/qsp/Commands.h and use what it provides: UsageError for the usage line, ReportError(subject, message) for failures, and the kExitOk, kExitUsage and kExitSomeFailed codes. That way the format and codes come from one place. The alternative is to keep the fprintf calls and just swap the numbers, but that would leave sfx drifting from the others again. I still need to confirm that UsageError returns kExitUsage and supplies the "qsp" prefix itself, because the string I pass starts at "sfx".

The classification is as follows. An over-long folder text and an output name that cannot be formed are argument problems, so they get kExitUsage. An archive that cannot be opened, or that WriteSelfExtractor reports as kSfxArchiveRead, is also kExitUsage: the user pointed at something unreadable. A missing stub, a stub cut short, a failed CreateNewFile, a failed fclose and a failed ReplaceFileAtomically stay at the default kExitSomeFailed. Each message names its subject: the folder text, the archive path, stubPath, temp, or output. For a short stub the subject is stubPath; for a write failure it is output.

Order matters here. I will open the archive first and call FindStub only when that succeeds, so a bad archive argument is reported as exit 2 even when no stub is around. One consequence is that stubPath is never filled when the archive fails to open. That is fine, because the stub branch is only reached when archive is non-null. The `if (stub) fclose(stub)` cleanup already tolerates a null stub. I will move `result` into the branch that uses it, since the outer copy no longer has a reader.

The folder-text message spells out 259 while the check compares against kFolderTextMax, so I need to make sure that constant really is 259. The stub message likewise names 45056 bytes or a builder of 98304. That text should be checked against what FindStub actually accepts, so the hint does not mislead.

I will add a comment above SfxCommand documenting the exit statuses. It will also say that on failure nothing is left under the output name, because the file is written to "<output>.~sfx" and deleted if anything fails before the atomic replace.

Tests should pin down several cases. A missing archive exits 2 and names the archive, even with no stub available. Bad arguments exit 2. A missing stub exits 1 and names the searched path. A truncated stub exits 1 and names the stub. A failed output write exits 1, and afterwards neither the output nor the .~sfx file exists. Success exits 0 and prints the output path on stdout.